The Store class puts every database operation behind one flat interface: accounts, sessions and the outbox all sit side by side as findAccount, balanceCents, createSession, outbox and so on. It has grown hard to navigate and to keep consistent. Callers should instead reach each area through its own grouped view on the store, while behaviour stays the same everywhere.

Today the web pages call the store directly. forgottenPassword checks m_store.findAccount(name). accountPage looks up m_store.accountName(*account) and shows m_store.balanceCents(*account). The service, the gateway dispatcher, the benchmark and the tests use the same flat calls for sessions, account creation and outbox settling. Splitting these into per-area accessors (accounts(), sessions(), outbox()) groups related queries. That makes the store's surface easier to read and lets each area grow its own helpers without widening one class.

The alternative is to keep the old flat methods as forwarding wrappers. I don't want that, because it leaves two spellings of every call. So every caller has to move at once: here, the service, the dispatcher, the bench tool and the tests. Other callers elsewhere probably still need a look. Nothing about the logic changes. The account-exists check in forgottenPassword and the nullopt handling of name() in accountPage must behave exactly as before. The existing tests pinning balances, totals and outbox state should pass unchanged apart from the renamed calls. A test should still confirm that a forgotten-password request for an unknown name sends no notice.